The connection state (open port, last port, device address) is a single global that every module reads and tests reset by hand. Because of that, two connections cannot coexist, and tests leak state into each other. The shell, miv3x's main or a test should each own one connection and hand it to every window, command and transfer that talks to the device. Error display should belong to that connection too.

Right now this file defines a global sgComPort and a file-local address char that starts at '1'. It exposes OffenerComPort, Geraeteadresse, GeraeteadresseSetzen and VerbindungZuruecksetzen, and that last one exists only so tests can restore start-up values. Every caller reaches into these globals, and so do the serial service, the panel state and the error fields. Tests therefore have to reset all of them in SetUp and TearDown. I want a non-copyable Verbindung object that holds the port state, address, service pointer, untrusted lines, last error and error fields. A fresh instance is then the reset. The simple accessors go inline in the header. Here I implement the constructor and DienstSetzen. Both fall back to KeinDienst() when given nullptr, so Dienst() always returns a usable reference that fails every exchange.

ComFehlerSetzen stores the code as the last error. A code of 0 clears the fields. Any other code lights the LED, takes the text from ZOR_Fehlermeldung and stores the absolute value as the number. The absolute value goes through llabs on a long long and is clamped to INT_MAX, so INT_MIN does not overflow. After that it notifies subscribers. FehlerfelderAbonnieren calls the new display at once with the current fields, so a window that subscribes late is still in step. Callers such as ComPictureKlick, CompanelClear and ZORFYD1_Close must now take the connection. Tests should pin down the failing default service, the clearing on 0, the clamped negative codes, and the immediate call on subscribe.